The hex-digit helper exists twice: one copy is a free global function in the URI-fitting code, the other sits in the SDK's header. The URI code, the rig output format parser, the JSON scanner and the tests should all share one definition, in a neutral place outside the SDK.

Right now this file defines a global, non-inline `hexDigitValue` and declares it in its header. `escapedByte` calls it when it decodes `%XX` escapes. The SDK header carries its own inline copy in `namespace SDK`. The rig output format parser and the JSON scanner include that SDK header, and the test and fuzz harnesses use the global one. Two identical functions invite drift. A digit parser is not an SDK concern, so I want it in a shared header under `namespace Ostra`. I am not keeping the global copy and having the SDK code forward to it, because the URI plug-in header would then keep exporting an unrelated utility.

So I delete the definition here, include `ostra/hex_digit.h` from this file's header, and qualify the calls in `escapedByte` with `Ostra::`. The include sites in the rig output format parser and the JSON scanner switch to the new header, and their calls, along with the decoder tests and the fuzzer, get the `Ostra::` prefix. Anything else that calls the unqualified global name will stop compiling, so a project-wide search is needed. The behaviour stays as before: 0–9, A–F, a–f map to 0–15, and anything else gives −1. The existing unescape and JSON tests should still pass, and a small test pinning the boundary characters ('/', ':', '@', 'G', '`', 'g') would be worthwhile.